When a zoneless choice (for example a lone mute) is made, it takes the zone of an earlier pending field even if that same field is being chosen again in the current call. The inherited zone should come only from earlier, unsent fields not re-chosen now, so mutes join the right zone.

Right now, when `zone` has no value, the code walks every entry of `s.fields` and takes the zone of any field that is `chosen` and has a zone. It does not look at `mask`, the set of field indices being chosen in this call. So a field that is chosen again now, with no zone, can hand its old pending zone to itself or to its fellow fields. The intent is that a zoneless choice inherits only from fields chosen before it and not yet sent. The follow-up loop over `s.fields`, which probably applies the new choice, then writes that stale zone back.

The fix is to skip, while inheriting, any index whose bit is set in `mask`. Fields outside the mask keep their old behaviour. If several qualifying fields have zones, the last one still wins, as before. If every pending field is in the mask, `zone` stays empty. A test should pin two cases: a level chosen with a zone and then a mute alone, where the mute still joins the level's zone; and a field re-chosen with no zone, which must not keep its prior zone.